On Linux, output and shown names are cut wrongly: a colon or backslash inside a file name such as "rec 12:30:01.snd" is taken as a folder separator, and a hidden file's leading dot is taken as an extension. On Windows a forward slash is not recognised as a separator. Each system's own path rules should apply, and tests should be able to check both systems on any machine.

Today the file-name functions and the code-page setting are declared in this exceptions header. Their isSeparator is fixed at build time. On Windows it accepts '\\' and ':', and elsewhere it accepts '\\', ':' and '/'. So a Linux name holding a colon or backslash gets split, and "/h/.hidden" loses its whole name as an extension. I am moving ChangeFileExt, ExtractFileName, ExtractFilePath and the code-page functions into base headers. The rules become a runtime setting whose default comes from the native layer. Under Windows rules '/' also separates. Under POSIX rules only '/' separates, and a dot right after the separator starts no extension.

This header stays as the home of the exceptions. It includes the base headers so that current includers keep compiling. A compile-time switch alone would not let one machine test both rule sets. Tests should pin down the colon and backslash names on POSIX, the leading-dot names, the mixed slashes and "C:x" on Windows, and restoring the rules afterwards. The fuzzer should pick the rules from a bit of the first byte.